A model file will soon be checked against its own size: the loader should not inflate or pay for more text than its compressed stream plausibly holds, where a model's text compresses about 21 to 1. The tests that probe the cost and text-size limits build texts that compress far better than any model does. They would be refused for that reason and stop testing the limits they are meant to test. Their texts need to look like real models to the compressor.

In `TestFileLimits::cost` the text is `node.repeated(nodes)` between a fixed head and end. In `modelTextSize` it is megabyte stretches of plain spaces inside `<a>` elements, topped up so that the total is exactly `FileLimits::current().modelTextSize`. Both are almost pure repetition, so they compress far past a model's ratio. Once the reader bounds inflation and cost by the compressed size, as the new `compressedSize` parameters to `unpack` and `readXMLDocumentFile` suggest, these files would probably come back TooLarge before their cost or length is ever weighed. I could loosen the allowed ratio for tests, but that would undo the limit being added. Instead I make the fixtures vary. `nodesWithValues(nodes)` stands in for the repeated node, and `blanksLikeAModel` stands in for the spaces, both drawn from a `std::mt19937` seeded with 109 so every run sees the same bytes. `textCosting` and `TestMainWindow` get the same treatment.

The blanks helper must return exactly the length asked for. Otherwise `text.size() == limit` fails, and the final filler, computed from the remaining room, goes wrong. One stretch is drawn once and repeated, and the same generator then draws the filler. The varied content must not change what the text costs. Nodes must still total exactly the cost limit, and the blanks must still come in just under it. Written-again output must stay empty. The existing `QCOMPARE` and `QVERIFY` checks pin those down unchanged.